Decoding run blocks is slower than it should be. Each colour is written straight into its scattered position in the block, one byte at a time, even when a whole run shares a single colour. I want run blocks decoded faster with exactly the same output. That includes the rule that positions no run reaches keep whatever the block buffer held before. That rule is easy to break when the write pattern changes, so a test should pin it down across two consecutive run blocks.

Today `BuildRun` reads a 4-bit index into `run_patterns` and loops over the runs. For a single-colour run it stores the one colour at `block_[order[i++]]` per position. Otherwise it copies colours one by one through the same indirection. A lone trailing colour goes to `order[63]` when `i == 63`. Every byte is a dependent scattered store, and the comment promises that unreached positions keep their earlier contents.

My plan is to separate laying out the runs from scattering them. The runs go into a local `line` buffer in order-sequence. A single-colour run is written as the colour multiplied by `kEveryByte`, stored eight bytes at a time. A multi-colour run becomes one `memcpy` from `colours.read_pos`. After that, one unrolled pass writes `line[k]` to `block_[order[k]]` for k below `i`. The word stores can overrun the run's length by up to seven bytes, so `line` needs 8 bytes of slack past 64. The overrun is harmless for two reasons: the next run overwrites it, and the final pass only copies the first `i` entries. Because the pass stops at `i`, positions beyond where the runs stop are never touched. That preserves the keep-earlier-contents rule without having to clear anything. The trailing `i == 63` colour must go into `line` and advance `i`, so the pass picks it up. I'm keeping the bulk copy behind the existing `test_colours` check, so the colour stream is verified before reading.

The test needs two run blocks side by side. The first fills the buffer along order 5 with four single-colour runs of 16. The second, along order 0, has ten distinct colours and three single-colour runs of 16, then a run of 16 that doesn't fit in the 6 positions left. The assertion is that those last six positions still hold the first block's colours. This exercises the multi-colour copy, the word-wide single runs, and the boundary at `i` in one case.